The player window keeps its track list spread over several widgets and fields. The visible list, a hidden combo box of paths, a current-index field and a single-file-mode flag each carry part of it. Every routine that deals with the list repeats the same reads of these and the same wrap-around arithmetic, and they drift apart. Continuous play is one example. One check for it runs before taking over an ended entry and another runs before cueing the next one, and the two have to be kept matching by hand. The list should have one owner that decides the current entry, its successor, and the entry number and count shown. The widgets should only display it.

Today TakeOverEndedEntry and CueNextEntry each work out on their own whether continuous play applies. Both test InMediaMode, ContinueChecked == 1, SingleFileMode != 10 and List1->count() > 0. Both then compute the next index as CurrentIndex + 2 > List1->count() ? 0 : CurrentIndex + 1, which wraps to the first entry after the last. tickMedia reads the count from List1 and the index from CurrentIndex. showNoDisc clears List1 directly and writes "0" into Label10. UpdateMP3 takes the path from Combo1. When opening fails, it removes the entry from List1 and Combo1 by hand and rewrites the count. So the list's state lives in widgets, and each routine re-derives it.

I'm moving this into a tracks_ object the window owns. List1 and Combo1 will follow its reset, appended, removed and titleChanged signals, and the reset, appended and removed signals also schedule a fresh cue. The fields CurrentIndex, SingleFileMode and List1Tag go away. A single continuousApplies() helper will hold media mode, the Continue setting and whether tracks_.successor() has a value. Both the take-over and the cue use it, so they can't disagree. The successor then decides wrap-around and the single-file case in one place, instead of the magic 10. Label10 writes go through showEntryNumber, and the list is cleared through tracks_.clear().

Edge cases: an empty list or a lone command-line file should give no successor. Then nothing is cued and nothing is taken over at the end. The last entry should still wrap to the first. Tests should check the successor for an empty list, for the last entry and for single-file mode. They should also check that a failed open drops exactly that entry, and that the widgets renumber their lines and update the count afterwards.